The same walk over a molecule's chains, residues and atoms, with its null checks, is written out by hand in more than one dialog. The atom proximity grid repeats it inline. The copies can drift apart. One shared walk should serve every dialog, and the results must stay the same.

This file keeps a private ForEachAtom template in its anonymous namespace. It returns early on a null molecule, skips null chains and null residues, and calls the visitor for each non-null atom, going chain by chain and then residue by residue. The atom proximity grid dialog's RefillNodes runs the same nested loops inline, and adds residue-level filtering for its residue and amino-acid kinds. I move the walk into a shared header, dialogs/MoleculeWalk.h, with ForEachAtom and a residue-level ForEachResidue. Both dialogs include that header. This file's own copy goes away and its call sites stay as they are.

The shared walk has to keep the same null tolerance, because RefillNodes now passes a possibly null molecule straight in. It also has to keep the same visiting order, so node order does not change. In the grid dialog, the amino-acid test (a CA atom, a non-null name, IsAmino) must still apply only to the amino-acid kind. Plain residues must be taken unconditionally. A test should pin down the node lists for each kind on a known structure, and confirm that a null molecule produces an empty list.